Interval values read back from the server are parsed as if they come in the default 'postgres' interval format. If the server, the role or a pool reset leaves IntervalStyle as something else (sql_standard, iso_8601, postgres_verbose), the readers get text they do not expect and return wrong values or fail. Sessions should read intervals correctly whatever the server's default, and should keep doing so after a RESET ALL.

At log-on the session runs a fixed SETTINGS string. It pins datestyle, bytea_output, lc_monetary, extra_float_digits and standard_conforming_strings so the record packer reads values in a known form. Interval output is not pinned, so a server or role that sets a different IntervalStyle changes the interval text we receive. keep_settings already handles the pool case for dates. It reads the DateStyle parameter status and, if that is no longer "ISO, YMD" and the transaction is not in error, runs SETTINGS again before the next text is read. The server also reports IntervalStyle as a parameter status when it changes, so I can treat it the same way.

I add "set intervalstyle = 'postgres'" to SETTINGS, and I count the session's settings as kept only when DateStyle and IntervalStyle are both as expected. A missing status (null) counts as kept for either parameter, which matches how dates are already handled. I re-apply the whole SETTINGS string rather than only the interval part because that is simpler and matches the existing path. The aborted-transaction shortcut still returns 0 without running anything. Tests should check that an interval reads correctly when the role defaults to another IntervalStyle, and after a RESET ALL or a SET intervalstyle in the middle of a session. They should also check that a SET done inside an aborted transaction does not trigger a run.